The command-line entry point that reads the listing options has become one long function. It declares every option, parses the arguments, rejects repeated or empty options, handles --help and --version, and then builds the listing request from --list, --subnets, --hosts, --bits, --format and --subnet-zero. Because of that it is hard to read, review or extend. I'd like it split into smaller, clearly named steps. Users must see no change: the same options, the same checks in the same order, and the same help, version and error texts.

Right now parseArguments does everything in one body. It builds a local QCommandLineParser and declares eight QCommandLineOption objects on it: list, subnets, hosts, bits, format, subnetZero, help and version. It then parses QCoreApplication::arguments() and loops over optionNames() to refuse any option given twice, or any value-taking option whose value is blank after trimming. Next it treats --help and --version as options that must come alone. It refuses positional arguments, insists on --list, and finally fills the ListingRequest: address, plan mode, prefix conflict, format and counting. Each of these concerns is reasonable alone, but together they make a function long enough that the ordering of checks is easy to break by accident.

I want three seams. The first is declaring the options, which needs the parser and must hand back the option objects so later code can ask isSet and value. I'll gather them in a small struct of QCommandLineOption values, and parseArguments keeps owning the parser and passes it in by reference. Copying the options into the struct before addOptions should be harmless, since lookups on the parser go by option names. The second seam is the repeated-or-empty scan. It returns an optional message rather than a ParsedArguments, so it stays free of the usageError plumbing and the caller decides how to refuse. The third seam is reading the listing request once the preconditions hold. It takes the parser and the options struct and keeps its own refuse lambda, because it returns early on several bad combinations.

I considered leaving everything in one function with better comments, or wrapping the parser in a class with member options. Comments don't shorten anything, and a class adds lifetime and state that nothing here needs. Free functions over a const parser keep every step testable by reasoning, and they leave parseArguments as a readable list of gates: parse, scan, help/version, positionals, --list required, then delegate.

The order has to stay exactly as it is. The duplicate/empty scan must still run before the help/version check, so that "-h -h" reports "is given more than once" and not "go alone". The help/version check must still count optionNames().size() > 1 and any positional argument. The reading step may assume --list is set, because parseArguments only calls it after that check. The takesValue test still singles out h, help, v, version and subnet-zero by name, so if a flag is added later that list needs updating. I'm moving that code unchanged rather than deriving the list from the declarations.

Nothing outside this file should need to change, since parseArguments keeps its signature and its ParsedArguments result. All translation contexts stay "veltrix::app::CommandLine" with identical source strings, so existing translations still match.

Tests should pin the visible behaviour, not the new structure. They should check the exact messages for a repeated option and for an empty value, both in short and long spelling. They should check that --help or --version combined with anything else is refused, and that an unexpected positional argument names the first one. They should check that a missing --list is reported, that an invalid --format value is echoed back, and that --subnet-zero selects SubnetZero counting while its absence gives Classic. If such tests already exist, they should pass untouched.